When a disc has an empty title or location, building its word index entry calls memcpy on a text with no data. That is undefined behaviour and sanitizer builds flag it. Discs with empty text fields should index cleanly and the stored bytes should stay the same.

In WordIndex::MakeEntry, I grow texts_ by the combined title and location sizes. Then I copy each one with memcpy from title.data() and location.data(). When either is empty, its data() pointer may be null, and memcpy with a null source is undefined even for zero bytes. texts_.data() itself can also be null if texts_ is still empty and both strings are empty. The resize does nothing in that case, so the destination can be null too. A UB sanitizer reports these calls. An optimizer could also assume the pointers are non-null and reason wrongly about them.

The smallest fix is to skip each copy when its source is empty. When the source is non-empty, texts_ has been resized to hold at least that many bytes, so the destination is valid. Offsets, titleLength and locationLength stay as they are. A test should build entries with an empty title, an empty location, and both empty, the last one on a fresh index. It should check the lengths and confirm that the stored text for the neighbouring entries is unchanged.